A dashed stroke drawn under a quarter-turn transform does not come out the same as the identical path rotated by hand. When a dash ends exactly on a corner or a turn-back, the rotated version ends it a hair off, so visible pixels differ. Rotated dashes should land where the unrotated geometry says they do.

Today the stroke's length scale for the layer always comes from `lengthScale`, which takes the hypotenuse of the diagonal sums (a+c, b+d) and divides by the square root of two. For a rotation the sine and cosine of ninety degrees are only nearly 0 and 1, and those sums and that division probably round, so dash lengths and the offset get scaled by something a hair away from 1. A dash edge that should fall exactly on a corner or turn-back then moves past it, and the square cap or bevel there flips coverage for a row of pixels. When `isSimilarity` holds, a rotation with uniform scale stretches every length by its x axis's growth, so I want `std::hypot(absolute.a, absolute.b)` there, which is exact for quarter turns. I keep `lengthScale` for other transforms. `isSimilarity` and `miterLimit` become always-inline since they sit on this path. In `strokePieces` I also want to stop carrying a `closing` flag across elements and instead decide per curve whether it is an open subpath's start or end. That needs a separate look for dashed curves.

The test draws `M30 40 L90 40 Z` under `rotate(90 50 50)`, next to `M60 30 L60 90 Z` drawn directly. Both use width 20, dasharray 5, dashoffset 10, square caps and bevel joins, so dash ends fall on the turn-backs. It counts pixels whose alpha differs by more than 128 and expects none.